Each new block-pool page costs more than it should, because preparing a page touches every block on it before any is handed out. Trees are built and destroyed over and over, so this per-page work adds up. A new page should cost about as much as writing its header, and allocation and release should behave exactly as they do today.

Right now Format zeroes the whole PageHeader with memset. It then walks every block from FirstUsableIndex(block_size) to page_size / block_size - 1, writing each block's next index into its first two bytes, and sets firstFree to the first one. So every new page writes to every block slot, and that faults in and dirties the whole page even if only a few blocks are ever used. My plan is lazy carving. A released block still chains through its first two bytes from firstFree. Blocks that were never handed out sit above a byte-offset mark, fresh, which starts at FirstUsableIndex(block_size) * block_size. Format then only sets next, prev, pageSize, used, firstFree = 0 and fresh, and the cstring include goes away.

Since firstFree == 0 no longer means the page is full, Allocate and Release need an IsFull check: no released block is left and fresh + block_size > pageSize. I keep fresh as a 16-bit byte offset. It fits in the header's padding, and page sizes are at most 4096, so it will not overflow. Tests should pin down a few things. A page hands out every usable block exactly once and in ascending order. It then counts as full and comes off the current list. A block freed from a full page goes back onto the list. Released blocks are reused before fresh ones. This should hold for the built-in page too, with its smaller size.